The test for replacements that code page 1252 cannot hold is weaker and busier than it should be. It runs the refused cases with the last argument of XLS2DGN set to false, while the successful runs in the same test use true, so its check that the drawing is left untouched probably proves little. It also carries a 255-umlaut case that belongs to the length and encoding tests. The test should pin one thing: a Greek or Chinese replacement stops the run, names the text and character, and leaves the file exactly as it was.

Today the test builds a workbook with three rows. Row 'A' maps to 255 "ü", written to long.dgn with the last argument true, and the test checks that it comes out as 255 bytes of 0xFC. Rows 'B' and 'C' hold "Ω-100" and "管道", and each is tried against its own drawing with that argument false. The error source and description are checked, and the drawing image is taken beforehand, probably to compare against after the run. From the umlaut run, true appears to be the mode in which the drawing is actually rewritten; that is my reading, not something I have confirmed. If so, running the refusals with false means an unchanged file shows nothing about whether a refused text is kept out of the write.

So I switch the refused runs to true. Then "the file stays as it was" means something: the error has to come before anything reaches disk. The umlaut case goes. Whether a byte of 1252 per character fits 255 characters belongs with the test just above, ATextTakesAReplacementOfTheLongestTextV7Holds, and with the element tests. The workbook shrinks to the 'B' and 'C' rows, and the comment now states only the refusal and the untouched file.

This fits the related test files, which merge overlapping cases so each behaviour is pinned once. The element-level refusal test is removed there, not merged into another, which leaves this end-to-end refusal check more important. The test must pin the "XLS2DGN" source prefix, the exact description with the refused text and its first foreign character ("Ω", "管"), and byte-identical drawings after the failed run.